The repeat buttons and the queue screen's idle cover have no named bundle images beside the play/pause button images. Whatever picks the repeat-button image per repeat mode, or the small cover shown while nothing plays, then needs its own image name. One agreed set of names is wanted so the bundle images are found consistently.

This header already names the play/pause button images as string_view constants, up to ButtonImage8, and ButtonImageName maps a button number to one of them. The playback work going on elsewhere is expanding: stop, skip and seek handlers, repeat behaviour at the end of the queue, and a cover header gaining small and large cover sizes. The repeat buttons need one image per repeat mode (off, one, all), and the queue screen's small cover needs something to show while nothing plays. I put these as named constants here, next to the other button images, so every user refers to one name.

I keep them separate from the numbered ButtonImage set and out of ButtonImageName. Repeat images are chosen by mode, not by button number, so folding them into the number mapping would blur what that function promises. The idle cover arguably belongs with the cover names, but it is a screen image, not a cover fallback like NoCoverImage. A check should confirm that each name has a matching asset in the bundle.